The system-queue test that checks only the authenticated user reaches a spool folder fails on machines where root's KORVAFax spool directory already exists, for example because another program run as root created it. The test should not depend on that folder being absent. It should still catch any print job that writes into root's spool, whatever was already there before the test started.

Right now OnlyTheAuthenticatedUserReachesASpoolFolder asserts up front that rootSpool, "/root/.local/share/KORVAFax", does not exist. After each case it expects that it still does not exist. That is a claim about the whole machine, not about our jobs. If anything of root's has ever made that folder, the initial ASSERT_FALSE aborts the test before any case runs. So the test reports a leak into root's spool that no job caused. What I actually care about is that no job adds anything there.

I'll take a snapshot of every path under rootSpool before the loop, using a small helper that walks it with recursive_directory_iterator into a std::set<std::string>. After each case I'll compare a fresh snapshot against it. The helper uses the error_code overloads. A missing folder then gives an empty set instead of throwing, so the original "doesn't exist" situation still works, and an unreadable entry simply stops the walk. Comparing sets of paths catches new files and new subfolders at any depth. It would miss a job that only rewrites an existing file in place. Tracking mtimes could cover that, but another root process could touch files between cases and break the test again, so I accept that gap. The otherHome_ emptiness check stays as it is, since that home belongs to the test. I need to include <set>.